When `dravlen apply-dif` fails because a .dif file no longer matches the binary, its error message probably names the .dif file twice. The message should name the file once and then say at which offset things went wrong, so it reads cleanly and scripts can match it.

Right now `ApplyDif` passes `args.dif`, a colon and the error text from `wb::exporter::ApplyDifFile` to `Fail` with `kExitInput`. The error from `ApplyDifFile` probably already begins with the file's name, so the name likely ends up in front twice. I want the caller to pass the error through unchanged, with a short comment saying the error starts with the file name. I could strip the name inside `ApplyDifFile` instead, but that would change its other callers. Before relying on this, I still need to check that every failure path in `ApplyDifFile` puts the file name first, including a missing file and a malformed line as well as a byte mismatch. Otherwise some messages would lose the name.

The existing store test already applies the same .dif a second time and expects exit code 2. I will keep that check and add one more: stderr must begin with `dravlen: `, then the .dif path, then `: offset `. Anchoring at position 0 also catches a name that shows up twice.